The trailing comments on the TDrawKeySet member declarations in this header sit one column further right than the house formatter puts them, and other files drift the same way. Bring the code into line with the formatter's output so its checks pass and later edits give clean, meaning-only diffs.

The four data members of TDrawKeySet (FKeys, FPresence, FAll, FIrregular) carry aligned doc comments. The alignment column is one space wider than what the formatter would produce. Across the project the same kind of drift shows up. There are long lambdas and expressions that break the column limit, one-line functions that should be wrapped or unwrapped, and case labels with their return on the same line. That points to a single formatter pass rather than hand edits, and the formatter's own output is probably the target.

In this file the only fix is to pull the four comments back by one column. The declarations and the comment text stay exactly as they are, and no behaviour changes. Tests have nothing new to pin down. The real checks are that a build still succeeds and that running the formatter again changes nothing in this file or in the others it touched.